The generic JSON text parser, which keeps repeated object members so that callers can refuse them, is declared in the job-configuration header. Code that only parses JSON text must therefore pull in the whole job-config header. The parser should live with the other text utilities, so that callers depend only on what they use.

Today the job_config header declares parse_json_text, which keeps every member of an object, repeated ones included, in order, and returns the parser's message on error. The function has nothing to do with job configuration. The read_* functions only expect their input to come from it. Several callers (the command dispatcher, the CLI, the shell, and the option tests) probably include the job_config header only to reach this parser. I am moving the declaration to its own header under text/, next to text/result.h, and leaving the read_* declarations where they are. I am pointing the comment on them at text/json_text.h so the contract stays visible. I could keep a forwarding include in job_config.h, but then callers would keep the heavier dependency without needing it.

The definition needs to move with the declaration. Every file that calls parse_json_text has to include the new header. Files that used job_config.h only for the parser can drop that include. I need to grep for the remaining callers. The tests should still show that duplicate members are kept in order and refused by read_job_config, and that malformed text gives the parser's message.